Re-parsing a note for inline math does more work than it needs to, and most of that work falls on lines that hold no math at all. Splitting the note into lines should cost less while producing exactly the same lines for every kind of line break.

Right now `splitLines` splits the text with a static `QRegularExpression` whose character class covers `\n`, `\r`, U+000B, U+000C, U+0085, U+2028 and U+2029. That runs the regex engine over the whole note every time it is parsed, just to find single characters. A plain scan over the code units does the same job. It tests `0x0A` through `0x0D` as one range, which is exactly LF, VT, FF and CR, plus `0x85`, `0x2028` and `0x2029`, and cuts a piece with `mid` at each hit. I keep the return type as `QStringList` so `parseDocument` and any other callers stay as they are. Returning views is tempting, but it would spread the change well beyond this function.

The behaviour has to match `QString::split`, which keeps empty parts. CR LF still gives an empty line between the two characters. A trailing break still gives a trailing empty line. Empty text still gives one empty line, because of the final `append` of `mid(start)`. A test should check all of these, plus each separator on its own.